Small text helpers such as whitespace trimming and lowercasing are copied, each slightly differently, into several source files, including the one that locates executables. They should have one shared definition, so every caller trims and lowercases the same way and fixes land in one place.

In this file an anonymous-namespace `trimmed(std::string)` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. Other files carry near-copies: `trimmedBlanks` strips only " \t\r", and two files have their own `lowered` built on `std::tolower`. I am moving `trimmed` and `lowercased` into a shared `Text.h` that each user includes. Leaving the local copy next to that include is a problem. An argument that converts equally well to `std::string` and to `std::string_view`, such as a string literal, makes the call ambiguous. Even when it compiles, the copies can drift apart. So the local helper goes, the header is included, and the call sites in this file keep the same name.

The shared `trimmed` probably uses the same six-character whitespace set, so behaviour here should not change, but I still need to confirm the header matches. The listing parser's switch from `trimmedBlanks` to `trimmed` does widen its set to include \n, \v and \f. That is probably harmless, since it already splits on newlines. Tests should pin down several cases. Leading and trailing \v and \f are stripped. Interior blanks survive. All-blank input gives an empty string.